The library path header offers two parallel sets of helpers. One set takes an asset folder and builds <asset folder>\CUST internally: BoxFolderPath, PicturePath and BoxHoldsPictures. The other set takes a library folder given whole: BoxInLibraryPath, PictureInLibraryPath and LibraryBoxHoldsPictures. The asset-folder set only wraps the library set, so every check and comment is kept twice.

The API should have one way to name a box or picture, always relative to a library folder. Callers that start from an asset folder should get its CUST library first.

Today BoxFolderPath and PicturePath each call LibraryFolderPath into a local buffer. If that fails they clear `out` and return 0; otherwise they hand off to BoxInLibraryPath or PictureInLibraryPath. BoxHoldsPictures rejects an empty box, goes through BoxFolderPath, and then calls FolderHoldsPictures.

Since the user's own library has no CUST folder, the library-based functions are the general form and the asset-folder ones add nothing. Two sets of declarations mean two sets of comments to keep in step. I'll drop the wrappers and move their documentation onto the library functions. That comment needs to say a library is either <asset folder>\CUST or the user's own library. It also keeps the details: an empty box name means the library folder itself, and a picture path is refused at MAX_PATH or more. Keeping the wrappers as thin conveniences would preserve the duplication I want gone.

One edge case is when LibraryFolderPath doesn't fit. The wrapper used to return 0 straight away. A caller now passes the resulting empty library string to the library function. BoxInLibraryPath clears `out` and takes the length as zero for a null library; whether it then refuses an empty library string still needs a look. I expect it does, given the "(refused)" expectations in the tests.

The tests call PicturePath, BoxFolderPath and BoxHoldsPictures, so they need local helpers. A Library() helper maps an asset folder to its CUST folder, or to "" when that doesn't fit. The tests can keep their shape: a ".." box still yields 0 with an empty output, and a 250-character name is still refused. Any other callers of the removed functions in the project also need converting.